The wire form has a shared helper for writing varints, but nothing for reading length-prefixed chunks back. The message reader needs to find where such a chunk ends in untrusted input. A truncated or oversized length, or a length that never terminates, must be refused cleanly rather than read past the buffer.

This header holds only the writing half of the base-128 varint, `NANOPutVarint`, used by the message writer and the stored-event encoder. The reader has to decode a varint length and then step over that many bytes, and the input can be cut short or hostile. So I am adding one inline function to the same header, next to the encoder. It takes the start and end pointers and returns the chunk's end, or nullptr on failure. I am also updating the header comment so it names the reader as a user.

The varint loop stops with nullptr when it reaches `end` before a byte without the continuation bit. It also stops once `shift` passes 63, so an endless run of 0x80 bytes cannot keep it going. For the bound, I compare the decoded length against `end - at` rather than forming `at + length` and comparing pointers. A huge length would then overflow the pointer arithmetic. A zero length, and a length that exactly reaches `end`, are both accepted. Tests should cover the following: every truncation of a valid chunk returns nullptr; an exact fit returns `end`; a length one byte too long is refused; a run of continuation bytes is rejected. The reader code itself probably still needs to switch to this helper.